When workers read a file's bytes ahead of the writer, nothing lets the writer confirm afterwards that those bytes are still the file's contents. Today a file only reports whether its size or modification time differs from when it was opened. That misses a file replaced by another one, and writes that leave the size and modification time as they were. The writer needs a fuller identity-and-state check, so that it can detect stale read-ahead data and avoid storing bytes that no longer match the file.

Right now `ZipInputFile::describe` records the mode, `modTimeUtc_` and `modTimeNanos_` from the stat, and `changedSinceOpened` fstats the descriptor and compares the size and the modification seconds and nanoseconds against them. That works for the file's own end-of-read check. It is not enough for read-ahead. A worker may read the bytes well before the writer uses them, and the modification time can be set back with utimes. Comparing only size and mtime also cannot tell which file it is.

I'm adding a small value type, `Stamp`, holding device, inode, size, mtime and ctime with nanoseconds, plus a defaulted `operator==`. The ctime matters most because any write moves it and user code cannot set it. Device and inode say which file it is. A free helper `stampOf` builds the stamp from a stat, and `describe` stores it, so links get one too. `openedStamp()` returns the stored stamp. `currentStamp()` fstats the descriptor and returns nullopt for a link or on fstat failure. A link has no open descriptor to stat, and its text is already captured. I'm leaving `changedSinceOpened` as it is rather than changing its meaning for current callers. `<optional>` becomes a needed include.

The writer-side comparison probably belongs elsewhere and still needs a look. Tests should check three things. First, an unchanged file yields a current stamp equal to the opened stamp. Second, a same-size rewrite with the mtime restored yields a different stamp, through ctime. Third, a kept link yields nullopt.